Several test files build level images by writing raw bytes at height and slot offsets, each with its own hand-written loops. One of them also has a private function that rolls a picture by pixel offsets, and the map-pointing test repeats that same roll inline. The copies drift apart: one copy counts rows from the top and the others count from the bottom, and the byte layouts are written out again in every file. I want the test fixtures to describe levels and rolled pictures in one shared, readable way, so a layout fix lands everywhere at once and the tests say what they set up, not which bytes they poke.

In the map-pointing test, numberedLevel fills a QByteArray of level::ImageBytes by hand. For every script cell (x, y) it writes the height 128 y + x + 1 as a low byte and a high byte at level::heightOffset(x, 127 - y). It then fills two slots byte by byte: a wildie at slot 1 with model 1, type 1, owner 255, and a site of player 2 at slot 2 with model 7, type 1. Their column and row bytes are twice the cell coordinates, with the row flipped. The zoom test checks the dragged preview against a picture it builds itself: it sizes it 128 * zoom on each side and copies pixels from pictureOf with wrapped offsets of 10 * zoom and 20 * zoom. The preview drag test already has a rolled helper of its own, and the DrawMap test has setHeight and setSlot helpers. So the same knowledge lives in three places.

I'll move height and slot writing into a shared test header and move the roll into another. Both will work on std::string, because the pure DrawMap tests use std::string and don't depend on Qt. The Qt tests then convert with QByteArray::fromStdString at the end. The one trap is row orientation. The DrawMap test's private setHeight flips the row itself, counting from the top, while the raw offset code elsewhere uses level rows directly. I'll make the shared setHeight take the level row as heightOffset does. Callers that meant a top-counted row then pass 127 - y, including the DrawMap callers. Here that means passing 127 - y, which matches what numberedLevel did before. The patterned level in the drag test masked its height to one byte, so it passes the value mod 256 to keep the same image.

The shared rolled takes its size from the source, while the old inline loop fixed the size at 128 * zoom. To keep the test's strength, I'll first compare drawn.width and drawn.height against 128 * zoom and then compare the surface with rolled(drawn, 10 * zoom, 20 * zoom). That way a wrong picture size still fails instead of being quietly adopted.

The test's expectations stay the same: the same heights, the same two markers and the same rolled surface. So the tests should pass unchanged if the helpers reproduce the old bytes exactly. The slot argument order (k, model, type, owner, column, row) needs care at each call so that no owner and type get swapped. The other fixtures that change with this, the small-level and PNG tests, still need a look to confirm they build unchanged images.